The helper that spawns a child process in tests, reads its output line by line and waits for it to exit can only launch the jq test server program. Other tests need to run different programs the same way. Make it launch any program, keep the server program's tests working, and make it easy to wait for a particular output line.

Right now ServerProcess::spawn takes only the argument list and always puts JQ_TEST_SERVER_PROGRAM in front of it. So the helper is tied to the server binary, although nothing else in it depends on that program. Its pipe and pidfd setup, readLine, signal, waitForExit and the SIGKILL-and-reap in the destructor all work for any child. I'm making the program path the first parameter of spawn and calling the helper ChildProcess. I'm also moving it to a shared testing/ChildProcess.h so other test targets can include it instead of copying it. I'll probably add a line-matching wait on top of readLine, keeping each line it reads.

The server program tests in this file only need their include changed and to pass JQ_TEST_SERVER_PROGRAM explicitly to spawn. Their assertions stay as they are: the banner read and the exit status for each refused-argument case. The build probably still has to define JQ_TEST_SERVER_PROGRAM for this target and add the moved source to the shared testing library. That needs a check.